Today levelbook-cli always needs an input workbook path. It also has no way to report its version. Users who want to try the tool have to hunt down the sample route file by hand. I want a `--sample` option that uses the installed sample route as the input, and a `--version` option that prints the version and exits, with both described in the help text.

Right now CommandLine::Parse scans the arguments for --help first and returns early if it finds it. It then requires exactly one positional input and a non-empty Output. The header declares Input, Output, Seed, Settings and Help. I'm adding a Version flag, checked in the same early scan, so whichever of --help or --version comes first wins and nothing else is validated. After "--" it is only a positional, so it becomes Input. I'm also adding a Sample flag. Parse shouldn't search the file system, so I leave Input empty and let the command look up sample.xlsx in the data folders next to the program.

Edge cases: --sample together with a positional input is an error that names that argument. --sample with no -o still fails on the missing output. The missing-input error must not fire when Sample is set. Tests should pin all of these down: help and version precedence, "--" before --version, Sample leaving Input empty, and both new flags appearing in HelpText.